Several hostile-place tests, including the settings-file test in TestProgramFiles, still rely on their own small tmpfs helper that lives under the core tests. The tests should share a single private-mount helper so that mounting, read-only remounting and skipping work the same way everywhere.

Today TestProgramFiles::settingsFileInAHostilePlace includes "tests/core/SmallMount.h" and holds a std::unique_ptr<SmallMount>. For the read-only case it builds one over the folder with 64 * 1024 bytes. It skips with the helper's error() when isMounted() is false, and otherwise calls makeReadOnly(). The privatemount namespace in tests/common/PrivateMount.h already has MountTmpfs, RemountReadOnly and Unmount, so two helpers cover the same ground. I am giving privatemount a Tmpfs class with the same surface: a constructor taking a folder and a byte count, isMounted, error, makeReadOnly, and a destructor that unmounts. That lets each caller swap the type and the include without touching its logic.

The namespace has to be entered while the process still has one thread, because unshare refuses otherwise. For that reason the header enters it once before main, and EnterOwnNamespace now returns early on later calls once it has succeeded. TestHelp and TestContentCache get the same switch. Once nothing includes SmallMount.h any more, it probably can go, but I should check that first. The existing QSKIP path and the read-only expectations should behave as before.